When a section is exported with answers filled in as PDF, PNG or JSON, the file is created with ordinary permissions. Only response exports are restricted to the owner. A filled form still names a patient and their answers, so it should also be readable by its owner alone. Blank forms should keep their current permissions.

In exportSection, the CheckedFileWriter gets a mode of 0600 only when the format is ExportFormat::Response. Any other format gets std::nullopt, so presumably the default mode after the umask applies. That test keys on format, but the data being written depends on options.answers. A PDF, PNG or JSON export with --answers or --choose therefore lands on disk as readable as a blank template. I could list the formats that can carry answers, but any such list goes stale as formats change. Checking options.answers covers every format at once. Keeping the Response clause costs nothing, because a Response without answers throws just above. I'll name the combined condition so the comment reads plainly.

The test should export each of PDF, PNG and JSON twice. The filled file must have no permission bits beyond the owner's read and write. The blank file's permissions should match a plainly created file in the same directory, so the check does not depend on the test machine's umask.